Several lines in the startup-notice code, and in nearby update and readme code, run past the project's line-length limit and don't match the formatter's layout. I want them laid out the way the formatter expects, with no change in behaviour, so format checks stay clean and the code reads consistently.

In the constructor of CStartupNotices, the newVersion callback is one long line: a lambda calling QMetaObject::invokeMethod with a nested lambda and Qt::QueuedConnection. The title callback is laid out by hand, with the capture list and the connection type packed onto the first and last lines. Both probably exceed the column limit, or at least differ from what the formatter would produce. The fix is to give each argument of invokeMethod its own line, or to wrap after the opening parenthesis. I won't add a helper that wraps the queued post. That would be a refactor, and all I want is to rewrap. The captures, the window_ null check and the queued posting must stay exactly as they are.

The same pass touches other files with the same kind of line: the invokeMethod call in CReadMe, a Post lambda, a style sheet literal, and a long arithmetic expression. It also splits long string constants in the update texts. Those literals need the most care. Adjacent literals concatenate, so each split has to fall between whole characters and must not add or drop anything, including the \r\n sequences. No new behaviour test is needed for this file. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.